The test helper `ImageState` that snapshots and compares disk images no longer builds, because `DiskImage` now exposes its track count through an accessor instead of a public field. Snapshot capture and comparison should work again and report track-count mismatches as before.

Today `ImageState` reads `from.trackCount` when it captures a snapshot and `now.trackCount` in `Difference`. Both read `DiskImage`'s track count as a plain member. The class is probably moving that value behind a getter, like `flags()` and `errorByteCount()`, so these two reads are the ones that break. The fix is to call `trackCount()` in both places. The snapshot's own `trackCount` field stays a plain member, since it is just stored data. I won't add a friend declaration or re-expose the field, because that would undo the encapsulation that `DiskImage` now has.

The comparison logic itself stays the same. Flags are still checked first, then the track count, then the image size, and "track count differs" keeps its place in that order. Other code that still reads the old field probably needs a look too. A test should snapshot an image, change only its track count, and check that `Difference` returns "track count differs". It should also check that an unchanged image compares empty.